Draining the on-disk history cache to the broker is one record at a time. Each record is peeked, sent, waited on, then removed, so throughput is bound by round-trip latency. There is also a correctness gap. If the size limit drops the oldest shard while a record is being sent, the later "delete front" removes a different record that was never sent. The drain should be able to keep several records in flight, read ahead without removing anything, and remove only the record that was actually acknowledged.

Today the series cache offers only PeekFrontRecord, PopFrontRecord and DeleteFrontRecord, and all of them act on whatever is the oldest record at call time. The store manager peeks, sends, then blindly deletes the front. Between the peek and the delete, the group can drop the oldest shard for its size limit, so the delete can hit an unsent record. For windowed sending I need two things. First, a way to read ahead N records past the front without consuming them, each tagged with its place (shard id and slot). Second, a delete that takes that place and refuses with ErrNotFront when the front has moved.

In seriesCache I'll make PeekRecords reuse the existing Read(first, false) to position the reader on the oldest readable record. That path already skips damaged records and finished shards. With skip 0 it returns that record, with its error, just like PeekFrontRecord. After that it calls the shard's new Range from front.slot + skip, which reads contiguous slots in one pread. Reading stops at the end of the oldest shard or at an unreadable slot, and callers are told that fewer records may come. When the range is empty with ErrNoRecordData and this is the only shard, the writer may have appended since the read store opened, so I Refresh and retry once. DeleteFrontRecordAt compares Front(), built from IdFromFileName of the first shard name plus FirstLiveSlot, against the given ref before calling delFirstCacheRecord.

The store manager has to switch to these calls. A test should check read-ahead slots that are contiguous with the peeked ones, stopping at the archived shard's end, picking up appends to the writing shard, and ErrNotFront when the ref is stale.